Complete-mode playback does not sound like FastTracker 2. Voice pitch is not worked out with FT2's 16.16 arithmetic, where extreme periods stall or play very high. Volume changes are not ramped the way FT2's mixer does. Playback should match FT2 in both.

The sequencer interface covers envelopes, fadeout, auto-vibrato, note periods and 16-bit period wrapping, but nothing that turns a period into the voice's step the way FT2 does. So I am declaring complete_step. It gives the 32.32 step at a given rate for a period from 0 to 65535, computed in FT2's 16.16. Period 0 gives 0 and the voice stands still. For linear tables, the octave shift wraps past 9216 and the step drops to 0. For Amiga tables there is no lower limit, so period 1 yields a step of hundreds of frames. That means the mixer's clamp of the step to 255 has to go, and loops must wrap steps many lengths long.

Ramps need the tick's length, which is known only once every channel has played it. So I am adding complete_start_ramps as a pass over the channels after the tick, not inside complete_channel_finish. A per-channel complete_quick_ramp marks changes that ramp fast. It probably needs a quick_ramp field on CompleteChannel. Tests should pin the steps through a 2FF slide, including the wrapped and high cases. They should also pin the final volume on FT2's 0..256 scale, with and without an envelope.